A save that is cut short, by a crash or a power cut, leaves a hidden spare file beside the tweak. These pile up, because nothing ever removes them. Saving into /proc, /sys or an append-only or immutable folder gives confusing errors, or leaves stray files, when it should say plainly why nothing can be saved there.

A pipe or device that another user owns in a sticky folder anyone may write to, such as /tmp, is written to without question.

Failure messages for a brand-new file say "the file there was left as it was" when no file was there.

Callers should still be able to ask for the old, always-named temporary file.

Today `replace` makes a spare file beside the target. Its name is a dot, the target's name cut to 200 bytes, ".quenzar-", then a random number in hex, unpadded. The file is opened with O_EXCL and O_NOFOLLOW, and the code tries up to 100 names. It then writes the bytes, copies ownership when there is an old file, runs fdatasync, closes the file and renames it over the target. If anything fails along the way, the spare is unlinked and the message ends with "The file there was left as it was." That works while the process lives. But if the process dies between the open and the rename, the spare stays in the folder for good. In an append-only or immutable folder the create can succeed while the rename and the unlink cannot, so the stray file is left there too. And a new target gets a message about an old file that never existed.

First, I'll make the spare unnamed where the file system allows it: `openat` of "." with O_TMPFILE. Then a save cut short leaves nothing at all. The file only gets a name just before the rename. It is linked in with `linkat` AT_EMPTY_PATH, or through /proc/self/fd with AT_SYMLINK_FOLLOW, because the first form probably needs a privilege the player lacks. O_TMPFILE can be refused with EOPNOTSUPP, EISDIR or EINVAL; those mean a named file is used instead, and any other errno is a real failure. If linking fails with ENOENT, EPERM or EOPNOTSUPP (no /proc, no right to link by descriptor), I fall back to calling `replace` again with named files. That writes the bytes twice in that rare case, which I accept. Callers get a parameter to choose between unnamed-where-possible and always-named, so tests and the bench can exercise both paths.

Second, leftovers from earlier cut-short saves still need clearing, since named files stay the fallback. I won't use an age threshold, because a slow save could lose its spare. Instead every save takes a non-blocking `flock` on its new file and keeps it open, and locked, until after the rename. `clearLeftovers` only removes entries that match the stem followed by one to eight hex digits. Each must open as a regular file with O_NOFOLLOW, belong to the effective uid, and take the lock without blocking. Before unlinking, it checks that the name still points at the same inode. I'll pad new spare names to eight hex digits so the pattern is exact. Nothing else in the folder is touched.

Third, `unfitFolder` checks the folder before anything is written. `fstatfs` reporting PROC_SUPER_MAGIC or SYSFS_MAGIC gets its own message. So does FS_IOC_GETFLAGS showing FS_APPEND_FL or FS_IMMUTABLE_FL, since there a file could be added but never renamed or removed.

Fourth, `mayFollow` becomes `trusted` and covers pipes and devices as well as links. In a sticky folder anyone may write to, a non-regular target that belongs neither to the player nor to the folder's owner is refused with its own message. The `fail` helper now unlinks only when the spare has a name, and it adds "The file there was left as it was." only when there was an old file. The mode stays 0600 for an old file, whose mode is copied over later, and 0666 less the umask for a new one.

Tests should pin down several things, each with both temporary-file choices. A save cut short must leave nothing behind. A leftover from an earlier save must be cleared. An append-only folder must be reported before anything is written. A link owned by another user in a sticky folder must still be refused. That last test can run without root by mounting root's /bin link over one inside a user and mount namespace; it should skip where no such namespace may be made. The umask case for new files also deserves a row.